When the hash table cannot get memory, whether it is adding a node block, creating its bucket array on the first insert, or copying another table, the failure comes out as std::bad_alloc. The rest of the library reports exhausted memory as its own EOutOfMemory exception, so callers and test helpers that catch the library's Exception miss these failures. A failed allocation in the hash table should raise EOutOfMemory with the message "Out of memory", and the table should be left consistent, with no half-built storage and with a pending item properly finalized.

Today TCustomHashTable::AddBlock gets node blocks from ::operator new, and both InsertNode and CopyNodesFrom create the bucket array with a value-initialised new TNode*[mask_ + 1]. FreeStorage releases them with ::operator delete and delete[]. On failure the only thing that comes out is std::bad_alloc. InsertNode catches it, finalizes and releases the item, and rethrows it as it is. The library's own exception hierarchy never sees the failure.

I want to switch the storage to std::malloc for blocks and std::calloc for buckets, with std::free in FreeStorage, so that I can test for a null result and throw EOutOfMemory("Out of memory") myself. I could keep new and translate bad_alloc in try/catch at every site, but checking for null is simpler and avoids wrapping each site. calloc zeroes the bucket array, which matches the old value-initialisation (this assumes null pointers are all-bits-zero, which holds on the usual platforms). It also checks the count-times-size multiplication for overflow. The bucket allocation is repeated in two places, so I will put it in a small const helper, AllocateBuckets, declared next to AddBlock, that returns null when memory is short. Every allocation and release of these two kinds of storage must now use the same allocator family. Any other place that touches blocks_ or buckets_ still needs a check so that nothing ends up mixing delete with malloc.

There are a few edge cases. AddBlock throws before it links anything, so blocks_ stays intact. InsertNode still finalizes and releases the item before it throws. In CopyNodesFrom the block has already been added when the bucket allocation fails, so I call FreeStorage before throwing, which leaves the table empty and consistent. A test should pin the class name and message of the exception and the finalization of the pending item. Forcing an allocation failure probably needs a very large capacity or some hook, and I still need to look into that.